The program's single-instance lock sits in the runtime folder when there is a private one, and in the state home otherwise. Two starts from different kinds of session (a desktop login versus `su -`, cron or `sudo -u`) therefore look for the lock in different places and can both run. The lock should always be in one place per user, under the state home, and it should be named per machine. The InstanceLock test for a vanished X server has to expect the lock at that new location.

The test starts the built program on its own X display with a private runtime folder, `root + "/run"`. It then expects the lock file at `run + "/vavazera.lock"` and checks that the file is gone after the X server dies. That matches the old rule in lockFolder: take the runtime folder when it is private, else "Vavazera" under the state home. The rule is changing. The lock folder becomes "Vavazera" of the state home whatever the session, so that starts from a login and from `su -` or cron find the same lock. Because a home may be shared between machines, the lock is named after the machine.

I keep the private runtime folder in the environment, since the program still gets one and the point is that it no longer decides where the lock goes. I add XDG_STATE_HOME pointing at `root + "/estado"`, so the lock lands inside the test's root and not in the real user's state home. The expected path becomes `root + "/estado/Vavazera/vavazera-" + registry::machineName() + ".lock"`. I take the machine name from UserFolder.h and do not rebuild it locally, the same way the VNC test now drops its own copy of the name logic. The test still checks that the lock goes away whether the server vanishes during the start or with the main window up.